Dialogs cannot do several things the program now needs. They cannot show or read a progress bar's position. They cannot ask the user for a configuration file to open or save. They cannot bind Ctrl+letter keys to commands. They also cannot add a system-menu entry without a separator in front of it.

On Windows, the window class has to support all of this the way the headless and Qt back ends do. A progress bar should clamp to 0..100. A file dialog should be modal and return a UTF-8 path, or nothing if the user cancels. Ctrl+key should reach the dialog as its command, whichever control has the focus.

Win32Window currently implements IWindow with a single AppendSystemMenu, which always puts in a separator and then the entry. It tracks menu commands in menuCommands_ and open message boxes in messageBoxes_. The interface now makes AppendSystemMenu a non-virtual helper built on two virtuals, AppendSystemMenuSeparator and AppendSystemMenuEntry. It also adds SetProgress/GetProgress, AskFilePath and AddShortcut. The Win32 class has to override all of these, or it will not compile.

Shortcuts are the hard part. Dialogs run inside the dialog manager's modal loop, so I have no message loop of my own in which to call TranslateAccelerator. My plan is a static hook procedure, TranslateShortcut, that looks at each message before the loop handles it. It turns Ctrl+key into the command for a window that has shortcuts. I keep the ACCEL entries in a vector, shortcuts_, and build an HACCEL, shortcutTable_, from them. A set, shortcutCommands_, records which ids are shortcuts. A menu entry and a shortcut should behave the same, so both go through one SysCommand(commandId) path. The interface says both reach the dialog as OnSysCommand(commandId, 0). DropShortcuts frees the table when the window is destroyed, so no handle outlives the window. The headless back end ignores keys outside 'A'..'Z', and I should do the same.

The file dialog is modal, so it counts as a message box for InMessageBox. I will update that comment. I also keep the dialog's handle in fileDialog_ and expose it through FileDialog(), so a test can find the dialog and dismiss it. The interface says AskFilePath returns nothing both on cancel and when the program is asked to quit during the dialog. That quit case needs a careful look. The path must come back as UTF-8. Save has to confirm before replacing an existing file, and Open needs the file to exist. For progress bars I clamp values to 0..100, and a control that is not a progress bar reports 0.

Tests should cover several things:
- Ctrl+letter reaches OnSysCommand even while an edit box has the focus.
- A window without shortcuts is left alone by the hook.
- A separator-less entry really has no separator before it, and AppendSystemMenu still gives separator then entry.
- Progress values are clamped at both ends.
- Cancelling the file dialog returns nothing.
- InMessageBox is true while the file dialog is open.
- The shortcut table is released on destroy.